The Run action dialog's Filename drop-down has no test for scripts with many [Files] entries. With 250 files, the full candidate list should still hold all 250 in order, but the menu should offer only the first two hundred, spread over ten columns. Separately, when a parameterised action-dialog case fails, the output dumps the case's raw bytes instead of naming it.

The parameterised Run and Delete suites feed TRunCase and TDeleteCase structs to gtest. With no printer for those types, a failure prints an unreadable byte dump. Each case already carries a Name, so I'll add a PrintTo overload next to each struct, in the same namespace so gtest finds it through argument lookup, that writes only that name. Doing it per struct keeps each test file self-contained and avoids a shared header.

For the drop-down, I'll build a script with a [Files] section of 250 Source lines, f0.dll through f249.dll with DestDir {app}, then a [Run] section with a single Filename entry. I open TfrmInstallRunActionEdit on that run and call PrepareDropDown on edtFilename. The test checks three things. Items() still has all 250 entries. The last item is {app}\f249.dll, which proves the full list keeps its order and maps DestDir the way the dialog expects. The actions across all MenuColumns() total exactly 200, in 10 columns. Summing over the columns, not checking one column's size, keeps the test from depending on how entries are split per column. The limit should apply only to what the menu offers, not to the stored candidate list, so the 250 and 200 figures have to be asserted separately. I'll keep the new test in its own anonymous-namespace block after the existing keyboard test.